The fault-drill tests have a small helper that opens a connection to a local instance socket, says nothing, and gives up after two seconds. It is private to one test file, so other tests that want to tie up the instance socket would have to copy it. It should be shareable across tests, and the silent-connection flood drill should behave exactly as it does now.

Today `silentConnection` sits in an anonymous namespace inside the fault-drill tests. It takes a `QString` path, encodes it with `QFile::encodeName`, and copies it into a `sockaddr_un`. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, sets a two-second `SO_SNDTIMEO`, and connects. It returns the descriptor, or -1 after closing anything it opened. `floodOfSilentConnections` calls it in a loop and keeps every descriptor that is not negative. Because the helper is file-local, no other test can reuse it. I am moving it into its own header, `SilentConnection.h`, and including that here.

I am also changing what it takes. The shared version accepts the path already encoded as bytes, and the caller does the `QFile::encodeName` step. That keeps the helper to plain socket work, close to what `sun_path` needs, and probably makes it usable by callers that never had a `QString`. The copy into `sun_path` does not check the length, so how long paths are handled still needs a look when the code moves. The anonymous namespace here becomes empty. Any other test that wants the helper only has to include the header. The flood drill is the check: it should open and close the same connections as before, with the same two-second limit and -1 on failure.